In the tree entry code, the node methods that push safe values to the device and that restore each leaf's own value are two near-identical copies of the same walk. Each recurses into child nodes first, applies the same leaf filter, and sends the same kind of command. Any fix made to one can easily be missed in the other. I want a single shared walk behind both operations, so they cannot drift apart. What each public method sends, in what order, and which errors it returns must stay exactly as it is today.

Today `SendSafeValues` and `RestoreSafeValues` each loop over their children twice. The first loop recurses into every child node and stops at the first failing result. The second loop sends "!keyword value" over `Channel()` for each enabled, writable leaf that has a non-empty `SafeValue` and keyword. If there is no channel it returns `kTreeNoLink`, and if the send fails it returns that code. The only real difference is the value. Send uses `leaf->SafeValue`. Restore asks `LineValue` for the leaf's current value and returns `kTreeBadValue` if that fails.

I'll move the body into one private helper that takes a `restore` flag and keep both public methods as one-line wrappers. That way callers and the public signatures stay the same, which is better than adding a flag to a public method. I considered a value-producing callback, but for a two-way choice a bool is simpler. The recursion still goes through the public `SendSafeValues` or `RestoreSafeValues` on the child, chosen by the flag. If either is overridden somewhere, that dispatch still applies. I'll declare the helper as private in the class header.

One subtle point is that the helper starts `value` from `SafeValue` and only calls `LineValue` when restoring. Restore then matches today's behaviour only if `LineValue` assigns its output rather than appending to it, so I need to check that.

Tests should pin down the following for both modes:
- child nodes are handled before sibling leaves;
- disabled, read-only, empty-safe-value and empty-keyword leaves are skipped;
- send mode transmits the safe value and restore mode transmits the line value;
- `kTreeNoLink` is returned when there is no channel, and `kTreeBadValue` only in restore mode;
- the walk stops at the first non-OK send code.